The SheetCells helper keeps the full bodies of its cell-writing calls (text, numbers, comments, column widths, and the first-error check) in the header. Every file that includes it sees the libxlsxwriter calls, and any change to how a write is done recompiles all of them. The header should show only what the class offers. Behaviour must stay exactly the same: the first refusal is kept with its cell, and empty text still leaves a cell empty.

Today Check, Text, Number, Comment and Width are defined inside the class body. Check records the first non-LXW_NO_ERROR result with its row and column. Text skips the write when the string is empty. Width reports failures against row 0 and the first column. I plan to move these five bodies unchanged into the source file, next to CellName and SheetCells::Failure, and leave declarations in the header. Short accessors like ok() and sheet() stay inline because they are trivial and don't touch the library. The default `format = nullptr` on Text and Number has to stay on the declarations only. Repeating it on the out-of-line definitions would not compile. The source file probably already reaches Row and Column, since Failure is defined there, but I'll confirm they are visible at the new definitions. I'm also adding <utility> to the header's includes. What there relies on it still needs a look, so the header stops depending on it arriving indirectly.

Moving each body verbatim is the least risky route. Reshaping the logic while relocating it would mix a structural change with a behavioural one. Tests should pin down the existing contract. An empty string writes nothing and records no error. When two writes fail, only the first error and its row and column are reported through Failure. A failing Width is attributed to row 0 and the first column of the range. ok() stays true after successful writes.